Each entry in the PoolFilter list of the generated configuration is built by adding a literal separator to a pool folder name. That only works if the folder name is a std::string, and it creates a throwaway string per pool. I want the semicolon-separated list appended directly to the output, with no change to its text.

Inside configuration(), the PoolFilter value is built with a conditional that picks ";" or "" as a plain character pointer, then adds pool_folder(n) to it, then appends the result to s. This compiles only because pool_folder probably returns std::string, so the pointer-plus-string operator applies. If that return type ever becomes a view or a raw pointer, the expression stops compiling or goes wrong. It also allocates a temporary on every iteration. I would rather not rely on that implicit overload.

I'll give the loop a body that appends ';' to s when n > 1, then appends pool_folder(n). The output is unchanged. With pools at 1 there is no separator, and with pools at 0 or less the value stays empty. I considered joining the names into a separate string first, but appending straight to s matches how the rest of the function builds its text. A test should check the PoolFilter line for zero, one and several pools.